The comments in the record-layout test are wordier than they need to be. The file header takes three lines, and one loop comment wraps for no reason. Sibling test files are being tightened to one-line comments. This one should match, so the test suite reads consistently and stays easy to scan.

The test file opens with a three-line comment. It explains that pages read a flight group record through its accessors while dump and write go through the JSON field table, so the two have to agree byte for byte. Inside the one-byte-field test, a two-line comment explains why each byte gets a value unlike its neighbours: a field read one byte off then reads something else. Both say what they need to, but they sprawl compared with the one-line headers the other test files are moving to.

I'll fold the header into a single line that keeps both halves: pages use the accessors, dump/write use the JSON table, and they agree. The byte-fill comment joins onto one line with its wording unchanged. The i * 37 + 11 fill and every assertion stay exactly as they are. Nothing else has to change, and since only comments move, no new test is needed. The existing tests should simply still pass.